The Ctrl+C test for the solve mode fails when the test binary is run as a background job from a shell. In that case SIGINT starts out ignored, and the test confuses this with the solve's own handler. The test should pass no matter how it is launched.

The test CtrlCStopsTheSolveAndTheInput waits until the solve mode has taken over SIGINT, then sends Ctrl+C. Afterwards it checks that the disposition is back to SIG_DFL. When a shell starts the test in the background, SIGINT is inherited as SIG_IGN. The wait probably watches for the handler to stop being the default, so it mistakes the ignored state for the solve's handler and presses the key too early. The final SIG_DFL check also cannot hold, because the solve restores what it found, and what it found was ignore.

I'll set SIGINT to SIG_DFL at the top of the test and keep the inherited action. That way the starting state matches a terminal. At the end, I'll read the current action and restore the inherited one in the same sigaction call. The test still pins down that the solve leaves SIG_DFL behind, and the process gets back whatever disposition it started with. I considered changing the wait condition so it accepts SIG_IGN, but that would weaken what the test checks.